During karaoke playback there is no way to turn the guide melody down or off on its own. A singer may want the melody quieter, or gone, while the accompaniment stays as it is. The player should let the user set the melody channel's volume as a percentage, from 0 to 100, of what the song itself sends. The setting should hold through key and speed changes, seeks, and the next song. A change should take effect at once while a song is playing. A song that sends no volume of its own on that channel should still start at the scaled level.

Today the iterator in PositionChanged builds each outgoing message as a const copy of the stored record: the status, the data1 byte read atomically, and data2. It sends every channel's controllers exactly as stored, so the only way to quieten the melody would be to rewrite the song data. That interferes with transposition, which already rewrites the note numbers in place. I would rather scale at the point of sending. The record stays untouched, and seeks replay it through the same path, so a seek re-sends the scaled value without any extra work. I make the message mutable. When its status equals 0xB0 OR'd with the chosen channel and data1 is 7, I remember the song's raw value and replace data2 with value × percent / 100, rounded.

The channel and percent can be set from the user-interface thread while the timer thread sends, so they are atomics. The song's last raw volume is an atomic too, with -1 meaning none yet. Reset clears it so that a new position or song does not inherit the old value. To avoid a branch on "no channel", I compare against 0xB0 | 0x100 when the channel is -1, and no status byte can ever match that. setChannelVolume clamps percent to 0 to 100 and maps an out-of-range channel to -1.

The player then needs to push the current volume out when the setting changes, and again after a start or a seek, because a reset of the controllers or a song with no volume event would otherwise leave the channel at the device default. ScaledVolume returns the scaled last song value, or the scaled kDefaultVolume of 100 when the song has sent none. A test should play a song with volume events on both the melody channel and the accompaniment channel and check that only channel 0's volume is scaled. It should also cover seeking back, moving the slider while the song plays, and a following song that has no melody volume of its own.